A VXI-11 client that stops reading replies can stall the server. Today a reply is sent by looping on the socket until every byte is out. If the peer's receive window never opens, the thread that serves the abort channel, or the core channel, waits indefinitely. A reply that fails partway is also mostly ignored, so later replies may follow a half-written record. A reply that cannot be sent within a bounded time should end that connection cleanly. The bound should come from the server's configuration, because one misbehaving client must not tie up an instrument's channels.

Right now Vxi11SendRecord writes the record mark and then loops on socket->Send until the whole record is out. It returns false only on an error status or a zero-byte send. It has no time limit, so a peer that stops draining its receive window can park the sending thread for good. On the abort channel only the device_abort success path checks the result and returns. Every SendErrorReply call drops the result, and SendErrorReply itself returns void. After a failed error reply the loop simply goes on to read the next call, even though the stream may hold a partial record, which leaves the RPC framing out of step.

I am putting a timeout on Vxi11SendRecord and having it use the socket's SendAll with that timeout. I considered rewriting the partial-send loop with a clock check on each pass, but SendAll already exists on the socket and can wait for buffer space, so the deadline logic stays in one place. The timeout needs a source. I am threading send_timeout_ms through the CInstrumentServer constructor into both the CVxi11AbortChannel and CVxi11CoreChannel constructors and storing it as a member, rather than hard-coding a constant next to kDrainLimit. That keeps it with the server's other configuration. Whatever constructs CInstrumentServer, probably the manager, has to pass the value along, and I still need to look at that code.

In ServeConnection, SendErrorReply now returns a bool. Each branch records whether its reply went out, and a single check at the end of the loop leaves the connection on failure, with a comment explaining why. The short-record case (length < 24, length >= 4) also leaves on failure before its continue. When length is below 4 nothing is sent, so that path simply continues as before. The core channel follows the same rule through a broken_ flag set by its own SendRecord wrapper. After the flag is set, later sends are skipped and Serve stops looping. On the abort side, returning from ServeConnection is the equivalent, since the connection is abandoned either way.

Tests should pin down three things. An abort-channel reply to a peer that never reads must end ServeConnection within roughly the configured timeout instead of blocking. A failed error reply, for example to a wrong program or an unknown procedure, must end the connection instead of reading another call. With a normal peer, device_abort replies and error replies must still arrive byte-for-byte as before, record mark included.